The opponent decisions are still stubs: the odds estimate always reports 50, a seat never raises, and a seat always stays in. Computer opponents therefore play identically regardless of their cards, the board or their level. The estimate should simulate the deal against six other hands the way the game specifies, adjusted for the shape of the hole cards before the flop. Raise and fold decisions should follow per-street thresholds. The number and order of random draws are part of the game, so they must match exactly. The simulation is the hot loop and has to be fast.

Right now `estimateOdds`, `decideRaise` and `decideStay` are placeholders. They write 50 into `oddsScore`, 0 into `raiseAmount` and true into `staysIn`, and they never touch the `Random` they are given. Nothing about the table influences an opponent. Because the draws are part of the game, these functions also consume no randomness, so every deal after an opponent's turn is out of step with how the game should play.

For the estimate, the trial count is the level code N plus one. I compute it in 64 bits and clamp it to 0..10001, so a hand-edited code can neither overflow nor run forever. Each trial shuffles the spare deck with 101 swaps, which is 202 draws below 52. It then builds the acting seat's seven slots and six simulated hands at stride 7 from the spare deck, laying the visible board over slots 2 onward. A trial is a win when the seat is not beaten by any of the six. The percentage is wins divided by N/100. That division only works for the known codes 400, 600, 800, 900 and 2000. Any other code keeps the previous `oddsScore` and adds the bonus through `clampedAdd`, which avoids a division by zero or by a meaningless value.

Before the flop I score the hole cards with the hidden flop and the two placeholders, then derive a bonus from the hole-card shape. Later rules overwrite earlier ones, and with the badge (code 2000) the +20 rules are skipped. From the flop through the river, `below(100) > 50` bars raising, and that draw comes before the trials, so its position in the stream matters. On the flop, a weak pair or low two pair under the top board card also bars raising.

For speed I avoid swapping `Card` structs. Instead I permute a byte index over a copy of the starting deck, take all 202 draws at once through `below52Block`, and look cards up only when a hand is built. A simulated hand that beats the seat ends the trial early, since the outcome is settled. That means the last hand is not always evaluated, yet the table keeps its `evalCards`, `handScore` and `kickerValue`. So after the final trial I rebuild and score the last simulated hand once through `evaluateHand`, and I write the permuted deck back to `spareDeck`. Evaluation draws nothing, so the early exit leaves the stream unchanged. The seat's slots that its street does not refill keep the last simulated hand's cards from trial to trial. Pre-flop that is slots 5 and 6, and on a street outside 1..4 it is slots 2 to 6.

The block draw depends on the generator. `Random` moves to eight xoshiro lanes, splits each 64-bit number into two 32-bit words, and precomputes the below-52 values at refill. `below52Block` must equal count calls of `below(52)` exactly, or the simulation would diverge from a scripted or splitmix replay.

`decideRaise` resets its outputs and runs the estimate. It then picks a chance from a per-street table with two thresholds, raises when a `below(100)` draw exceeds 100 minus that chance and raising is not barred, and bets `smallBet` through the flop and `bigBet` after it. `decideStay` folds below a per-street floor chosen by `outCount`. Tests should use a scripted `Random` to pin down the draw count per call, the oddsScore for each divisor code, the unknown-code fallback, the trial clamp for 0, negative and maximum codes, the threshold edges of both tables, and the state left in `spareDeck` and `handScore`.